The source tree's formatting has drifted away from the project's formatting rules. Short functions sit on one line with their bodies inline. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Aligned initializer tables and wrapped expressions do not match what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. The tree should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

This file, which holds the variant arithmetic and comparison helpers, has several small predicates written on a single line: IsWide, TextOrEmpty and IsReference. The formatter's configuration probably forbids short functions on one line, so it wants each body on its own lines inside braces. The file also has trailing comments with two spaces before the `//`, on the ClassOf default branch and in DivMod. The formatter wants a single space there. Other files show the same kinds of drift: one-line functions, comment spacing in the VarTypeOf code table, column alignment in the KindNames and kTypeNames arrays, and long substr/erase calls that need wrapping. So this is a tree-wide reformat, not a fix local to this file.

I want the result to match exactly what the formatter emits, not a hand-tuned style. Otherwise the next formatter run reintroduces churn. For that reason I apply the formatter mechanically rather than touching only the lines that look odd. The edits must be whitespace and layout only. Tokens stay the same: the comma expression `ClassOf(a), ClassOf(b);` in DivMod remains as it is, and so does the y == -1 branch with its overflow comment. I am careful that no comment text changes. Other files get the same treatment, including wrapped ternaries realigned under their `?`, and I still need to check the remaining sources so the whole tree is consistent in one pass.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce identical code. The useful check is that running the formatter again over the tree leaves it unchanged. A formatting check in the build could pin that down later.